Reading a registry value through TDatabaseRegistry pays for its own failure messages even when nothing fails. ReadValueCore builds a "Failed to read" exception for the value name, and ReadValueRegister builds the "Read register for …" prefix, before either knows whether anything will go wrong. Settings reads are frequent, almost always succeed, and this work is thrown away every time. The failure path should be the only one that pays for it. The exception types and message texts must stay exactly as they are, because callers and tests compare ErrorMessage strings character for character.

Right now ReadValueCore checks that the value exists. Then, before the switch on ReadCode, it builds a const EReadFailure holding N plus " : Failed to read.". The text and decimal helpers throw that object, and so do the varWord range check, the varDouble parse and the varDate binary read. ReadValueRegister works the same way. Once ReadValueCore has returned, it concatenates "Read register for " with Path and IDString into a string named failed. Only the short-string overflow branches and the default branch use it. Most calls take a numeric or plain-string branch, which never touches it. So every read does string concatenation, and in the core it also constructs an exception object, for nothing.

The direct fix is to defer construction. I'll make failed_to_read a lambda that returns a fresh EReadFailure, and each throw site becomes a throw of its result. In ReadValueRegister, failed becomes a lambda that takes the suffix and returns the whole EReadWriteRegister. That folds the prefix concatenation and the exception construction into one place. The alternative is to write the full message inline at every throw site. That would repeat the message text five times in the core and three times in the register function, and invite drift. Keeping one lambda per function keeps a single source for each message. It also keeps the throw sites as short as they are now.

The lambdas capture by reference: N, Path and IDString are all alive for as long as any throw can happen, so that is fine. Throwing a returned temporary instead of copying a named const object changes nothing about the exception's type or contents. The suffixes " Default string too long !", " String too long !" and " has failed !" must be appended exactly as before, leading space included. I also need to keep the side effects that come before the throws. Value[0] is zeroed for an over-long default, and the default is stored when the read text is 256 or more characters. Those stay before the throw. The catch of Exception in ReadValueRegister still sees the same messages.

Tests should pin the message texts rather than performance. The existing short-string cases check ErrorMessage after an over-long default. A float that fails to parse should still report "Float : Failed to read." with the default-used suffix, wrapped as before. The comma-separator test exercises that path, and the fixture-reading tests cover the success paths, which should be unaffected.